Windows in the desktop app always reopen at their default size, even after the user has resized one. A window should open as large as the last window of its kind was left. Dialogs should keep opening over their windows at their usual size. This saves users from resizing the same window every time.

Today the window test builds a window of each kind with makeWindow and checks how it grows when one part needs more room. Nothing carries a window's size over to the next window of the same kind, so each new window opens at whatever size its layout gives it. I want one application-wide piece, WindowMemory, installed once after the application is set up. It watches windows and remembers the size each kind had when closed. That is better than adding save and restore code to every window class. Dialogs are left alone because they size themselves over their parent windows. Remembering their size could make them open at an odd size.

In initTestCase, WindowMemory::install() goes right after AppSetup::afterApplication(), so the test's HOME and XDG_CONFIG_HOME settings are in place. The test takes the window's size after the growth checks, closes the window, and opens a new one of the same kind. It then checks that the new window has that remembered size. For a QDialog it expects the original size instead. How the remembered size is stored, and under what key each kind is identified, still needs settling.